The free-channel analysis treats every channel below the squelch threshold as usable and hands all of them out when the report is uploaded to receivers. It never checks whether those frequencies fit together or with the frequencies already in use on the bus. Two receivers can then end up on a spacing or an intermodulation product that the receiver family's guard rules forbid. The analysis should leave such channels out, say why for each one, and keep that verdict correct when the squelch threshold changes. The command-line analysis needs a way to skip the check or give the in-use frequencies by hand.

Today the analysis in analyzeFreeChannels retunes the receiver through a group, measures a level per channel and stores an AnalyzedChannelInfo for each one. A channel counts as free when isFreeAt the threshold, and freeChannelsByLevel orders those free channels. uploadReport then clears assignedAddress and gives out every channel it was handed. The only measure of fitness is the level. Nothing compares the free frequencies with one another, with the channels found on the bus, or with frequencies in use elsewhere. That is the whole gap: the guard rules for the receiver family are stored in the settings, and the analysis never reads them.

My plan is to run the check once the measurement is done and store the result on each channel as a compatible flag and an incompatibility text. The rules are read with readGuardTable from XoSharedPreferences. I pick them with rulesFor on the label of the report's model, and I log any problems the settings reader reports. For the in-use set, I take the frequencies of all found channels and add otherInUseKhz. I have to collect this before the analysis retunes the receiver, because afterwards its own frequency would show the last analysed channel, not the one it is really on. I also sort the set and remove duplicates.

markIntermodCompatibility walks the free channels quietest first, using freeChannelsByLevel, and builds a CompatibleSet that starts from the in-use frequencies. A channel with no conflict joins the set. A channel with a conflict is marked incompatible, and conflictText gets the current members plus the candidate so the reason can name the frequencies involved. Going quietest first means the cleaner channel wins a clash, which is the greedy order I want. I considered checking each channel only against the in-use set. That would let two free channels that clash with each other both be uploaded, so I reject it.

The check runs only when intermodCheck is set, so the command line can turn it off. When it is off, guardRules stays empty and every channel keeps the default compatible = true, so behaviour is unchanged. The report keeps inUseKhz and guardRules. When updateFoundChannelWhenSqChanged_dBuV recounts at a new threshold, recheckCompatibility runs the marking again, because a different set of free channels can change which ones fit. Inside recheckCompatibility I copy the rules and the in-use vector before passing them in, since markIntermodCompatibility assigns to those same members and would otherwise read from what it is overwriting. Each pass resets every channel to compatible, so channels that are not free stay compatible, as the header comment promises.

uploadReport filters out incompatible channels right after clearing assignedAddress and logs each one with its reason, so the channel count it logs is the count it really hands out. The analysis also logs every left-out channel by group and channel. On the command line, runAnalyze needs a way to turn the check off and a way to give the in-use frequencies instead of discovering the bus. When discovery is used, it must open the discovered bus so the found-channel list is filled. It should also add a column when some free channel clashes.

Tests should cover these cases. First, a group at 500, 510 and 520 MHz: 520 is the third-order product of the other two and must be marked, while the quieter pair stays. Second, a second receiver tuned to 560.375 MHz makes that channel clash even though it is the quietest. Third, with the check off, every channel is compatible. Fourth, a recount at another threshold re-marks the channels using the stored rules.